Several places that write a whole buffer to a file descriptor each use their own retry loop, and the loops disagree. One spins forever if a write returns zero bytes, and another drops the error's cause. Writing should behave the same everywhere and always report why it failed.

Today the handover file writer loops on ::write and retries on EINTR. It turns other failures into a strerror string, but a zero return just calls remove_prefix(0) and loops again. The trash code treats n <= 0 as plain false, so its caller can only report EIO. The staged executable's write has a third loop. I want one helper next to Fd that resumes after EINTR, returns EIO when a write makes no progress, and otherwise returns the failing errno, with 0 meaning done. I return an int rather than an expected with a message because each caller formats errors its own way: strerror, os_error, or fmt with errno_text.

It goes in the header as inline, so the header also needs cerrno and string_view. The handover writer can loop over head and reply_json. The trash code compares the result with 0. StagedExecutable::write has to view its byte span as a string_view. It also still needs to update size_ on success, which I must check. Tests should cover empty input returning 0, a full write through a pipe, and a closed pipe reporting EPIPE rather than EIO.